The Unicode trimming, blank-checking and case-folding helpers live in the archive's PGN text module. Backups, the library, the engine registry, downloads and the update helper all pull in PGN code just to trim or lowercase a string. These generic helpers should sit in a neutral, general-purpose text home so unrelated modules stop depending on the archive.

In this backups file, change_backup_folder trims the user's folder text with archive::trim_unicode_space. That function sits in archive/pgn_text.hpp, in the pellucor::archive namespace, next to PGN handling. Nothing about trimming a folder path is PGN-specific. The same is true of the library filters, the card summary, engine settings labels, the zip and package name checks and the update helper's case-insensitive comparisons. The helpers' own file comment says they are just Unicode white space, trimming and upper-casing over UTF-8 text. So I'm moving that source to text/unicode.hpp under pellucor::text, with the bodies unchanged.

I'm not leaving a forwarding header or a using-alias in archive. That would keep the old dependency alive and hide it. Every caller switches its include and qualifier at once: trim_unicode_space, unicode_upper, unicode_lower and is_blank. Here the only change is the include line and the one call. The length check, the empty check and has_forbidden_character stay as they are. The build needs updating so the moved source compiles as its own unit. I also need to grep for any remaining archive:: uses of these names, including in the archive's own PGN code and in tests. Existing tests should pass unchanged. The trimming tests probably belong beside the new module.